The test that an AutoEq fit written into a mode file leaves storable bands only checks a weak substitute for what matters. It re-encodes each decoded band record in memory and compares the gain and Q fields. It never shows that the written bands survive the tool's own export and re-import. I want the test to prove the full round trip: export the fitted EQ as a filter set, import it back into the fitted file, and get byte-identical output. The import must also report no per-line warnings, which would mean a value was clamped or rounded.

Today `ExpectStorableBands` decodes each band record, rebuilds it with `MakeBandRecord` from its gain, frequency, Q and type, and expects the rebuilt `gainField` and `qField` to equal the stored ones. It also checks the filter type, that frequency is within 20 to 20000, and the boost limit. The re-encode check only exercises the in-process encoder against itself. It says nothing about whether a user who exports these bands and imports them again, which is what an editor effectively does, gets the same file. A value could re-encode identically yet still print in the export text at a precision that loses it, or be clamped on import.

So I drop the `MakeBandRecord` comparison from the helper and narrow its comment to the type, range and cut-only properties. In `FitsIntoAModeFileAndChangesNothingElse`, after the existing checks on each row, I run `eq-export` with `--eq` for that row on b.mode into e.txt and expect status 0. Then I run `eq-import` of e.txt with the same `--eq`, `--in b.mode`, writing c.mode. I assert status 0, and that stderr contains no "Line " text, since that is probably how the importer flags a held or rounded value. Finally c.mode's text must equal b exactly. Driving it through the CLI rather than calling parse or format functions directly tests the path users actually take.

Edge cases: channel EQs write ten records, including the one heading the crossover. The export and import for that EQ number must cover whatever the importer writes without disturbing that tenth record, or the byte comparison fails. That is a useful thing to pin down. Using b.mode as `--in` means every byte outside the EQ must also come back unchanged.